When the simulated service goes away during a test, the fake client's next write can end the whole test program through SIGPIPE, so nothing is reported and nothing is cleaned up. A send to a vanished service should simply fail, and the portal exchange test should check only the exchange itself.

Today FakeClient writes its envelopes into a pipe with the default SIGPIPE disposition. Once the reading end is closed, the next write delivers SIGPIPE and the test process dies mid-run. I want FakeClient's constructor to set SIGPIPE to ignored, so a write to a closed pipe fails and the send reports false instead. Doing it in one place in the constructor is simpler than wrapping every send. Ignoring the signal is process-wide, though, so children must get the default disposition back; I think ChildProcess already handles that, but I still need to check. The FakeClient stream test should pin this down: close the read end first, expect SendLogout to return false, then close the write end.

In PortalSimExchangesTest, GoodTicketAndLoginAreAnsweredAndRemembered currently also parses m_sim->Sessions().ToJson() and checks logged_in, account and ticket for the client. I am dropping that block so the test covers the login reply URLs and the logged login record with its escaped passwd. Whether session state is still checked somewhere else needs a look.